The rules search pane only lists matches from a text search, so there is nowhere to show the places where a named block is defined and used. From a rules value that names a block, a user wants to list every definition and every use across the open archive's entries. The list should mark each row with its kind ("def" or "use") as the first column, the way `tarn refs` prints it, and let Enter and F4 step through the rows as they do through matches. That makes following and auditing references inside the editor practical.

Today CFoundRowModel holds a CFoundRows buffer plus a name table, and it only ever grows through Append as a CRulesSearchJob delivers batches. It always has four columns, taken from kHeadings. CRulesSearchPane::Search does its own reset inline. It drops the old job, forgets the window, clears the model, scrolls to the top, clears m_fitted, records the new window, and hooks that window's destroyed signal so the matches go away with it. There is no way to put a ready-made list of rows into the pane.

The reference work elsewhere produces rows that are already complete. Each CMarkedRow carries an entry, a row number, a depth, block, name and value text, and a mark. Running a search job for these makes no sense, so the pane needs a second way in. I'll add ShowRows(window, what, rows). It builds a CFoundRows directly: it appends each cell's text to found.text and records the offset and size, the same layout the search job fills. It assigns entry indices as the entry name changes and collects the marks alongside. The model gets SetMarkedRows, which replaces the rows, marks and name table in one reset. Consecutive rows with the same entry share an index, so I'm assuming the caller groups rows by entry. The name table is kept ascending by entry index, which EntryNameOf's lower_bound needs. Reusing CFoundRows means At, EntryNameOf, ShowMatch and Step keep working unchanged for Enter and F4.

The reset in Search moves into StartOver so both paths share it. I'm adding two things to it. StartOver disables the stop key, and it bumps m_generation, so that a search still delivering cannot append its rows into a listing that has replaced it. Search then bumps the generation again for its own job, which is harmless. Clear also has to empty m_marks. The destroyed hook calls Clear, so a listing vanishes with its window just as matches do.

For the Kind column I'd rather not always show five columns. A search has no mark, and an empty trailing column is noise. So columnCount returns 4 when m_marks is empty and 5 otherwise, with kKindColumn = 4 and "Kind" appended to kHeadings. headerData then has to check the section against columnCount() and not against the size of the table, or a search would report a heading for a column that does not exist. data guards the mark lookup by row against m_marks.size(). Because the mark should lead, as `tarn refs` prints it, ShowRows moves the header section to visual position 0 if it isn't there already. That placement persists in the header across later searches; when the column disappears on a search the view should simply drop it, though that needs a check. ShowRows fits every column to its contents, sets m_fitted so the search's own fitting doesn't redo it, shows and raises the dock, focuses the tree, and makes row 0 current when there is one. The status line then reads "N place(s) of what".

Edge cases: an empty rows vector gives an empty model with no current row and a status of "0 places". Switching from a listing back to a search returns the column count to four through Clear's reset.

Tests should cover several things. The column count should be four after Clear or Append and five after SetMarkedRows with marks. headerData should return nothing for section 4 in the search state. The marks should line up with their rows. EntryNameOf should resolve the names correctly when two entries each have several rows. And a stale search generation should be ignored after ShowRows.